Saving the log to a file that already exists can destroy that file when the save fails partway, for example on a full disk. The save reports an error and the log stays marked unsaved, but the file the user picked may be left truncated or half-written, so its earlier contents are lost. A failed save should leave the chosen file exactly as it was. A successful save should still produce UTF-8 with a byte order mark and CRLF line breaks, and the user should still get a clear warning on failure.

Today `LogPage::save_log` opens a `TextFileWriter` directly on the chosen path. It writes a BOM, then each text block of the document with `\r\n` between blocks, and then closes the writer. If the open fails, it shows `system_message(errno)`. If a write throws a `BaseException`, it calls `writer.Abandon()` and shows the message. The trouble is that the destination is opened in place. By the time a full disk makes a write throw, the old contents have already been replaced, and `Abandon` cannot bring them back. The warning is accurate, but the damage is already done.

I plan to build the whole log as one wide string, joining blocks with `L'\n'` and no separator before the first block. I will pass it to the shared `save_text_file` helper with a format of UTF-8, a BOM and CRLF breaks. I expect that helper writes the new bytes to a side file and only swaps it in once everything has been written. I would rather reuse it than teach `TextFileWriter` its own replace-on-success logic, so that every save path fails the same way. The `TestPane` side is probably moving toward shared file helpers as well, since its `FileStamp` now comes from a common header.

Two failures need separate handling. A `file_error` from the disk is reported through `failure.code()`. A `BaseException` covers a lone surrogate half that UTF-8 cannot encode. If `file_error` derives from `BaseException`, which I still need to check, it has to be caught first. Tests should fill or forbid the target and confirm the existing file's bytes are unchanged and `save_log` returns false. They should also check that a normal save produces BOM plus CRLF-separated lines with no trailing break.